Cholesky factorisation of small and medium matrices, up to a few hundred rows, is slower than it should be. The positive-definiteness check handed to the linear algebra library uses its multithreaded factorisation, and at these sizes starting and waiting for threads costs more than the arithmetic. The cost grows sharply when the machine's CPUs are already busy. Small factorisations should be fast and steady under load. Results must not change: the same factor, the same "Not PD" refusal, and NaN pivots still refused. Large matrices should keep behaving as they do now.

Today `cholesky` packs the lower triangle of the view into `lc`, then copies it into the result's buffer as `gate`. It calls `LAPACKE_dpotrf2_work` inside a plain `LibraryCall`, which probably lets the library use all of its threads. Only after that call succeeds does it run `detail::cholesky_in_place` on `lc` to produce the factor. A negative info goes to `library_refused`. A positive info, or a failed recurrence, gives "Not PD". So every call pays for the library's threaded path, and the gate and the recurrence always run one after the other.

For small n, the fix is to ask the library's unblocked `dpotf2` instead, pinned to one thread with `LibraryCall::Threads::One`. With no shared threads left to wait on, the gate and the recurrence are independent: one reads and writes `gate`, the other `lc`. That means both can run as two parts on our own pool through `pool::for_parts(2, 1, ...)`. On a one-thread pool they simply run in sequence. I'll put the cutoff in a constant `kUnblockedGateMax` of 400. Above it I keep the current path: `dpotrf2` on the library's threads, and the recurrence runs only if info is 0. That keeps the large-matrix behaviour exactly as it is. Running the two side by side for large n would fight over cores with the library's own threads. I could switch to `dpotrf` in the small branch, but it is the blocked routine whose thread startup is the very cost I'm trying to avoid.

In the concurrent branch the recurrence always runs, even when the gate would reject the matrix. So the result has to combine both outcomes: refuse when info > 0 or when `factored` is false. That is also how the large branch reads if `factored` starts out false. The `library_refused` message should name whichever routine actually ran. I also need to check that `LAPACK_dpotf2` is declared by the headers we include and takes its arguments by pointer, which is how I'll call it. `info` and `factored` must be captured by reference, because the lambdas write them from pool threads. The join in `for_parts` should give the visibility we need, though I'll confirm it does. NaN pivots are still caught by the loop in both branches. The comment above the gate needs rewording to match.

Tests should check factors and refusals at sizes on both sides of 400, with 400 and 401 as the edges. They need a matrix that is not positive definite, a matrix with a NaN on the diagonal, and n of 0 and 1. They should also run with a pool of one thread, to confirm the results don't depend on whether the two parts run concurrently or in turn.